Today a controller that never answers the connection request can hold a robot's backup as long as the stall limit allows, or forever when that limit is 0. Users want a separate connect timeout, VORNATCH_CONNECT_TIMEOUT, checked like VORNATCH_STALL_TIMEOUT, so unreachable robots fail quickly.

Right now Backup reads one setting through StallLimit into a count of seconds, stops the command if it is wrong, and hands it to each ftp::Connection. Connection::Connect dials with that same stall_limit_, so the only bound on reaching a controller is the stall limit. I want both settings read and checked in one place before any robot starts. The lambda then captures both and passes the connect limit as a new trailing constructor argument that defaults to zero, so scripted and test callers stay as they are. I am keeping the stall limit as a ceiling rather than replacing it, so Connect waits for the shorter of the two, with zero meaning no limit of its own. That way a zero stall limit with a set connect limit still bounds the dial, and if both are zero the wait is unbounded.

In the socket layer, FinishConnect currently reports its own deadline as ETIMEDOUT. That makes our timeout look the same as the system giving up on its retries. I will return a distinct non-errno value for ours, so the kernel's ETIMEDOUT comes through as itself. WriteAll needs to check for the same value. The header comments on Backup and Controllers also need updating. Tests should show that each of the two variables refuses the same bad values, with the same panic message naming that variable, and that nothing is created and no connection is made.